When the flash is full, saving the monitor lists truncates a ring's list file and can leave it empty or cut short, so the devices stored before are lost. A save the flash cannot take should leave each ring's earlier list intact and report failure.

Device_SaveToFile currently opens each ring's "/DeviceInfo/MonitorList.conf_<ring>" with fopen in "w" mode and then fprintf's the blocks. Opening in that mode truncates the file first, so a full flash leaves nothing usable where the list was. I want each ring's text built in memory and handed to WriteFileAtomic, which the RF433 store is also moving to. The file is then replaced whole or not at all, and the function returns -1 when any ring fails. The header comment should say that. Because the name is now written with snprintf into a fixed buffer, I bound it with strnlen against sizeof(device.name).

Atomic writes leave temporaries that start-up cleanup has to find. So the header exposes kDeviceListRings and a DeviceListFile(ring) giving the device path, and the existing kRings is defined from it. The cleanup code can then loop over the rings.

The test mounts a small filesystem and saves ring 1. It then fills the flash, adds a second node, and checks two things: the save returns -1, and the stored file still reads back exactly as before.